Two problems come up when presets are edited. First, if an edit or rename is interrupted, for example by a crash, the preset can be left with no visible name. It then disappears from the library even though its bytes are still on disk. Every name should hold a whole preset at every moment, and anything left hidden should reappear on the next scan. A change made by another writer in the meantime must still win. Second, the index's log file can stay large after the user's saves. It should be emptied once the library has been left alone, without stalling scans or quick successive saves.

Today `updateMetadata` handles every case the same way. It calls `setAsideLoadedVersion` to move the loaded version to a hidden name, writes the new text under the target, then removes the hidden file. If the write fails, `putBackLoadedVersion` restores the old file. If an in-place write finds the name already taken, the other writer's version is kept and `kChangedWhileEdited` is reported. The weak spot is the gap between setting aside and writing. If the process dies there, the preset exists only under a temporary name, and nothing brings it back. A rename has the same gap, because the old name goes before the new one exists.

For an edit in place, I want the new file written as a hidden sibling and then swapped into the name in a single `exchange`. Each name then holds a whole file throughout. After the swap, the displaced file tells me what was actually there. If its bytes equal the loaded version, I remove it and the edit succeeds. If they differ, another writer got in first, so I swap back and report the conflict. That swap-back can itself race with a third writer. So after swapping back I compare the displaced file's stamp with the stamp of my own write. If they do not match, someone replaced my version in the meantime, so I swap again and tell the user where the found version was kept. If the swap fails and the file no longer exists, the preset was deleted or renamed under us, and that is reported as a change made while editing.

Not every file system can swap: the base `exchange` answers Unsupported. In that case I keep the old set-aside path as `rewriteBySettingAside`. To close its crash window, the indexer gets a callback, `recoverHiddenVersion`, which renames a hidden file back to its visible name. It must refuse a hidden file whose visible name is already taken, since that name may hold a newer version. It must also refuse one that a live write still holds, which is why a write keeps its temporary file locked until the file has its name. Finally, it must refuse anything that does not decode as a preset. A rename keeps the file's stamp, so the returned entry only changes its path and name.

Renames reverse the order: write the new name first, then remove the old one only while it still holds the loaded version. If the old name has changed, I undo the new name, but only if its stamp is still mine. When the rename overwrites an existing target, the replaced file sits in a hidden sibling until the old name is gone, so a rename that cannot finish loses nothing. Without a swap, `replaceAfterSettingAside` falls back to setting the old name aside first. A rename that differs only in spelling of the same file goes through the set-aside path, so the file is made anew under the new spelling.

For the log, each save, remove and metadata update currently calls `checkpointLog(kCheckpointFrames)`, which only copies the log back. The journal size limit cuts the file only when a later commit restarts the log. Emptying the log takes SQLite's write lock and may wait on the disk, so it must not land between a scan's commits or the user's quick saves. An idle runner with a quiet period of `kQuietBeforeEmptyingLog` fits this. User writes go through `wroteIndex`, which nudges the runner, and so do the indexer's commits. `emptyLogWhileIdle` gives up if a scan runs or if it cannot take `mutex` with try_lock, so no commit of this library can come to wait behind it. The destructor stops the emptier before resetting the indexer, because each one calls into the other.

Tests should pin down several things. A hidden sibling holds its bytes, and a swap trades two whole files while keeping their stamps. A write holds its temporary file's lock until the file is renamed. An edit that meets a foreign version keeps that version. A preset left hidden by a cut-short edit returns on the next scan unless its name is taken. The log is emptied after quiet and never while a scan runs.